The main window and its message boxes are captioned differently than they should be. The window caption should read "VEXAL® Character QIRO" without a version, while message boxes keep the versioned application title. Also, when a new character is stored automatically on opening the story or notes page and the store fails, the user sees only the bare database error, with no word that the character was not saved. Afterwards the untouched character may be left marked modified, so Save lights up and closing asks about changes the user never made. The message should name the character, and the character should stay unmodified.

Today the window tests hold the caption and BaseCaption equal to applicationTitle(), so the version belongs to both or to neither. I want to separate them: the window caption is the plain product name, and applicationTitle(), which captions the message boxes, carries the version. I plan to pin both strings exactly, with BaseCaption equal to the window title, and not compare them loosely. A loose comparison would let the version slip back into the caption unnoticed.

The second problem is in the path where clicking the Story tab stores a new character before the page shows. If the save throws a DatabaseError, the shown message is only the exception text, here "The disk is full." A user has no way to tell that it concerns the character. I want a leading sentence naming the character, The character "<Name>" could not be saved., then a blank line and the reason. The error kind, the fallback to the basic page, the single enabled page and Code staying -1 must all stay as they are. The save attempt also probably touches the character's state, which leaves it Modified. The user never edited it, so Modified() should be false after the failure, and both the toolbar's sbSave and the menu's Save1 should stay disabled. Otherwise closing the window would ask to save a character that was never changed. Whatever resets the flag has to run only on the failure path. Enabling the Save controls probably depends on that flag, so both controls need checking.

After the failure, the test clears the callback and clicks on. The existing part of the test then checks that the unmodified new character is stored before the notes page appears. The reset must not break that.